Exporting messages to a CSV file reports failure only when the file cannot be opened. If the disk fills up while writing, the function returns false but shows nothing, so the user may think the export worked. The error box that does appear is also framed unlike the window's other boxes. It is not kept while open, so losing the SIM cannot take it away. Every failed export should produce the same error box, titled as an error and behaving like the window's other boxes.

Today saveToFile shows a message through CommonUtils::ShowMessage only when open fails. It uses the IDS_ERROR_CAPTION title, default flags and no dialog pointer. After that it calls file.write without checking how many bytes went out, then returns whether file.error() is NoError after close, with no message. A short write to a full disk therefore fails silently. I want one failure path, probably a small lambda, that logs the file name and errorString and shows the box. It should be used when open fails, when write returns fewer bytes than requested, when flush fails, and when an error remains after close. The window already has showMessageBox, which applies the standard frame and keeps the box in m_pMsgBox. But its caption is fixed to IDS_STR_PROMPT, so I'll give it an optional caption id and optional flags. The flags parameter also lets ShowMemoryFull go through it, keeping its stay-on-top framing while becoming closable on SIM loss.

In the test I'll check that the unopenable path yields one request with the backup-failure text, the error caption, the Information icon, the standard window flags, and keptOpen set. The test helper needs to record keptOpen from whether a dialog pointer was passed. For the full-disk case I'll write to /dev/full, but only when it exists, so platforms without it still pass.